Several screens each hard-code their own copies of the same text-table ids, like 789 for an unknown club's "other" label. The same id goes by different names in different files (kOtherClubText, kNoClubText). These should come from one shared definition, so an id is named and changed in a single place.

In this file, ClubCell prints an empty string for club -1 and the club's own text for a valid club number. For anything else it uses a local constant, kOtherClubText = 789. Other screens repeat that same 789 under other names, such as kNoClubText on the scouting list. Other ids are copied the same way, like 1130 for a lent-out player and 740 for an option that is not available. I want a shared header, core/records/textids.h, with well-named ids. Each screen then includes it and drops its private copy. Here that means using kTextOther in place of kOtherClubText.

I am leaving kAllText local for now. It appears only in this file, and I only want to move the ids that are duplicated. The value behind kTextOther must stay 789, or this screen would show the wrong label. A check should confirm that an unknown club number still gives the same text as before, and that club -1 still gives an empty cell.